When an expression fails to evaluate, the fuzz target only checks that the failure is deterministic. It has no check that a failure reports a reason. Evaluation can now explain its failures. The fuzzer should require that every outcome holds either a value or a reason, never both and never neither, and that the explained result agrees with plain evaluation.

Today the fuzz target runs any byte string through ExpressionEvaluator::evaluate. It checks that a second evaluation gives the same outcome, that a result's formatNumber text reads back as the same number, and that the text compiled with x agrees with direct substitution. The evaluator now has evaluateExplained, which returns an Outcome with an optional value and an optional failure reason. The parser records only the first reason it finds, and a stray unreadable token passes on its own reason. Nothing yet checks that this pairing holds for arbitrary input. A path that fails without setting a reason would slip through unnoticed, and so would a reason left set alongside a value.

So I call evaluateExplained on the same text right after the determinism check. I require that exactly one of value and failure is present, and that value's presence matches whether evaluate produced a result. I keep the checks to presence only. Comparing the values themselves would duplicate the determinism check. I also update the header comment to say a failure always carries its reason, and only a failure does. The unit tests already pin the specific reasons per input.